In the decoder editing code, the table that lists each protocol's configurable entries is named as if it held generic dialog field specifications. Its entries are really the keys of the decoder setup string (the text the tool reads as protocol name, colon, then comma-separated key=value pairs), plus the UART time unit. The naming confuses readers, because the table also drives how that setup text is composed, not only how the dialog looks. Please rename the type, the per-protocol lookup and the local variables so they read as setup keys. Behaviour must stay exactly the same.

Right now the anonymous namespace holds a struct TFieldSpec with a Key and a list of Choices, and FieldSpecs(protocol) returns the list for UART, SPI or I2C. EditDecoder uses that list twice. First it builds a TDialogField for each entry. The field's default value is the first choice, or the current timescale for the entry whose key equals TimeUnitLabel, and any previously given key=value overrides it. Then the compose lambda walks the same list next to the dialog's returned values to write the setup text: protocol name, a colon, then key=value pairs joined by commas. It skips empty values and pulls the time unit out into a separate output.

The "spec"/"FieldSpecs" naming makes the first use look like the whole story. In fact each Key other than the time unit is the literal key written into the setup string, which is what matters most. The names should say that, so I am renaming the struct, the lookup function and the locals (specs, spec) to names built around setup keys and entries.

One option is to keep "field" in the name, since the dialog type is TDialogField. But that keeps the confusion between a dialog field and the key it maps to, which is exactly what I want to separate. The time-unit entry is not strictly a setup key. The comment above TimeUnitLabel already says the list holds the setup's keys followed by the UART time unit, so the new naming stays honest with that comment. I leave the comment alone.

Nothing about behaviour changes: the lambda still captures the list by value, the loop bounds still take the shorter of the list and the values, and the TimeUnitLabel comparison is the same. I still need to check the rest of the file, including the body of the lookup function past the UART case and any other callers, for leftover uses of the old names, because they sit in an anonymous namespace and will only show up at compile time. Existing tests of the composed setup text should pass unchanged. Any test worth keeping pins that a UART edit yields the same key order, skips empty values and returns the time unit separately.